When many readers are started together under wex_usbemu and killed at random points while opening the emulated device or reading from it, the tool does not come through cleanly. It may print GLib warnings, or fail outright once warnings are made fatal. It may leave the module claimed by a reader that is gone. Later readings may also fail or come back wrong. A killed reader should leave nothing behind: no stderr noise, no stuck claim, no leftover testbed. After a few readings that clock the sensor back into step, a normal reading should again give the default result.

Today a Client records the process that opened the node, and it gets one only when exactly one unclaimed peer socket is found. When two programs connect at once, take_new_peer returns 0 and neither client gets a process. forget_closed_clients treats a client as still open while umockdev reports it connected and peer_alive(c.process) holds. For an unknown pid of 0, that probably means a killed reader's client stays connected-looking and keeps its claim. It also erases clients with a plain remove_if. That drops our last reference to the UMockdevIoctlClient while umockdev may still have its stream open, which is probably where the GLib warnings come from.

I want "unknown" kept apart from "ambiguous". take_new_peer should return 0 only when there are no candidates, and ambiguous_peer when there are several. A client marked ambiguous is counted as closed once no living, untold opener remains, which needs a new untaken_peers_gone check that reuses the same /proc/self/fd scan. That scan moves into a helper so both functions share it. The scan is costly, so I cache its answer in an optional across one pass over the clients. A program that sends an ioctl is alive, so before forgetting anything, handle_ioctl calls identify to retry take_new_peer. Once it is the only untold peer, its socket is its own. Clients that are forgotten, and all clients left when the emulator shuts down, go through let_go instead of being dropped, so a stream umockdev still holds keeps its reference.

One edge case: a killed reader leaves the sensor mid-frame. Each failed reading clocks it on until it lets go of the data line, so the first readings after the storm may fail and are not an error. What must hold is that a reading following a good one is good.

The test should start twenty readers under /bin/sh with staggered SIGKILLs and G_DEBUG=fatal-warnings. It then retries the reading up to four times, and a final reading must succeed, which is signalled through a distinct exit status. It checks that stderr is empty, that the testbed path reported first is gone, and that the final output equals default_reading.